When a dialog in the game screen's layout is present but lacks a widget its set-up needs, the player gets no clear message. The lack is reported like any other missing piece of the layout, without naming the dialog that needs the widget or saying what the player cannot do without it. Such a dialog should simply not open, and the player should be told as if the dialog were missing: which file is damaged, what is lost, and that progress and settings are kept. While the screen is still being built, the screen's own failure should explain it instead.

Today the root widget offers RequireWidget, which looks a name up under itself and, if it is missing, calls LayoutLacks with the layout's shown name or the file name. A dialog that lacks one of its widgets therefore looks like plain layout damage. The game screen has a better path only for a dialog that is missing entirely. OnDialogLack builds a "damaged: it lacks the dialog" reason, keeps it with KeepLoadFailure, looks the dialog up in kPlayersDialogs, and tells the player each time for a dialog the player opens and once otherwise. A dialog whose widgets are incomplete never reaches that path.

I am replacing RequireWidget in the root widget with an OnWidgetLack override that receives the file, the widget that needs the name, and the name. If the needer is the root itself or null, it is the screen's own lack and still goes to LayoutLacks, with a null file falling back to fileName_. Otherwise it builds a reason naming both the missing widget and the dialog that needs it, and calls a new virtual, OnDialogWidgetLack, whose default just keeps the failure. The game screen overrides this. While build_ is set, the dialog is being built along with the screen, so it only keeps the failure, because the screen's failure message will say why. After that, it tells the player the same way a missing dialog does. I move the shared part of OnDialogLack into SayDialogLost so the two lacks are worded and timed alike. I considered having OnDialogWidgetLack call OnDialogLack, but that would overwrite the specific reason with "lacks the dialog", and the whole point is to name the missing widget.

kPlayersDialogs moves into its own header, and the lookup becomes FindPlayersDialog, which returns the first match instead of the last. The entries look distinct, so that should not matter. Putting the table in a header probably lets other code or tests check which dialogs are the player's. The dialog name can be null. SameText with a null argument still needs a look, and OnDialogLack already guards the null when it formats the text. The reason buffer in the root is 160 characters, so very long names are cut off. Every caller of RequireWidget has to move to the new lookup.

A test should check four things. A dialog in kPlayersDialogs that lacks a widget after the build is told every time and names both the widget and the dialog. A dialog the game shows by itself is told once. During the build, the failure is only kept. The screen's own lack still goes through LayoutLacks. The new lookup hook on FindByName is probably there so tests can see which names get looked up.